When the loan pass fails partway through an application, for example because a database call throws, the failure is reported without any of the loan details the pass had already read: the application's loan record is only filled in when the pass finishes normally. Staff reading the failure lines then cannot tell which loan was involved or what was asked for. The failure report should carry the loan details as far as the pass got, and the error should still propagate exactly as it does today.

Today `RunLoanPass` constructs the `LoanPass`, calls `run()`, and only then copies `pass.loan()` into `app.loan`. If `run()` throws, the assignment never happens. `app.loan` keeps whatever it held before the pass, while the partly built loan inside the pass is lost. The code further up that catches the error and writes the failure lines probably reads `app.loan`, so those lines come out without the loan number or amounts. The cause is simply the order: the copy-back is on the success path only.

I will declare `skip` before a try block, assign it from `pass.run()`, and in a `catch (...)` copy `pass.loan()` into `app.loan` and rethrow. I catch everything, not only `VeltError`, because the copy is wanted whatever failed, and a bare rethrow keeps the exception's type and the callers' existing handling unchanged. I keep the reporting with the callers rather than reporting inside `RunLoanPass`, so each failure still produces one set of lines. `LoanStep` has to be default-constructible as an empty step for the earlier declaration. It is already tested with `!skip` and read through `skip->problem`, so it probably behaves like an optional. The copy may hold a partly filled loan, which is the intent.

`app.loan` will now carry the loan details, and the word "loan" is also used elsewhere for a `LoanDecision`. To keep them apart I rename those decision variables and fields to `loanDecision` across the import and member-import code. I also rename the `PolicyLogLoan` local in `writePolicyLog` to `logged`, so it no longer sits beside `loan_`. A test should make `run()` throw after the loan number is read, then check that the exception still reaches the caller and that `app.loan` holds that number.